A click on a slider's track that is shorter than a frame, such as a touchpad tap or one poll's down-and-up, does not drag the way a slow click does. The mouse reports the down and the up in the same frame. The slider should treat such a click like a slow one, with the drag starting, the thumb coming under the pointer, and the drag ending a frame later. Buttons need the same behaviour.

Right now, while focused, HandleInput in GLibBasicSlider reads mouse->GetButtonState(0) directly. A sub-frame click arrives as DOWN|UP without HELD in one frame. The drag-start and drag-end logic is written around a press frame followed by a later release frame, so a single frame with both bits probably does not give the same start, move and end sequence. The button widget has the same fault. So I want one shared reader that both widgets use, and not a separate special case in each. It turns that frame into DOWN|HELD now and owes an UP for the next frame.

The reader has state, and that creates two requirements. First, it has to be read every frame, including frames where the slider is unfocused, or the owed release could be delivered late or never. That is why the read moves above the focus check. Second, the slider has to reset the reader in OnDetach, so that an owed release does not leak into the next time the widget is attached. The test should compare a one-frame click with a slow two-frame click on the track: each frame should yield the same events, the final value should match, there should be one more end and no cancels, and no focus lock should be left behind.